The test peer that plays a misbehaving DICOM partner can only send data sets it builds itself: stored answer files, or the deep-nesting generators. It cannot send hand-crafted bytes, such as a sequence hidden inside an element of VR UN. It also always accepts implicit-LE, explicit-LE and explicit-BE, so a test cannot force one encoding.

I want two things. The peer should be able to send a given file's bytes unchanged as the data set of a C-FIND answer, an N-CREATE/N-SET response or an N-EVENT-REPORT. It should also be able to accept one named transfer syntax only. Then the client's nesting limit and its handling of UN can be checked in every encoding.

Today the peer accepts presentation contexts through ASC_acceptContextsWithPreferredTransferSyntaxes with the fixed acceptedTransferSyntaxes list. Every data set it sends comes from a DcmFileFormat it loads, from the N-SET request it echoes, or from nestedSequences, and in each case it is encoded in the negotiated syntax. Re-encoding is the obstacle. DCMTK would normalise or refuse exactly the malformed structures I want the client to meet, for example 50000 nested sequences packed into UN, or a private sequence sent as UN. To get those through I have to bypass the data-set layer and push the bytes as they are. The peer already does this in sendRawMessage for the deep C-FIND answer.

For options, I add "--raw-dataset FILE" and "--transfer-syntax NAME" to valueOptions, next to the other per-value parsers. The file is read whole in binary. The parser returns false if the file did not open or is empty, and that fits, because an empty rawDataset in PeerOptions means "none". The transfer syntax is parsed with the existing parseChoice, using a name-to-UID map: implicit-le, explicit-le and explicit-be, built from the UID_* constants. That is why dcuid.h (and osconfig.h, which comes first) has to be included. The result is a one-element vector. Keeping it a vector, with empty meaning "the usual three", lets acceptContexts fall back to the default list without a separate flag. The help text says the raw file must already be encoded in the accepted syntax. The peer does not convert it, and that is the point of the option.

Elsewhere, answerFind must treat a raw dataset like deepFindAnswer and send exactly one answer. sendPendingAnswer passes the bytes to sendRawMessage. nResponseDataset returns them for N-CREATE and N-SET, but after the deepResponse branch, so deepResponse still takes precedence over rawDataset. The event-report path also needs the raw bytes, and a new eventReportCommand with a withDataset flag is added for it. That event-report path still needs a look so the same bytes go out there as well.

The tests should check that, in every case, the client refuses data sets nested deeper than 32 sequences with the exact "nested deeper than 32 sequences, refused" condition. The cases include a 50000-deep and a 40-deep UN payload, each sent as a C-FIND answer, an N-CREATE response and an N-EVENT-REPORT. A further test should run with each --transfer-syntax value and check that a shallow private sequence sent as UN is still accepted in all three encodings.